The C++ sources are formatted inconsistently. Include order, constructor signatures, initializer lists and wrapped lambda arguments vary from file to file. The project should follow one uniform clang-format style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the VerbMatchButton header, the qqmlregistration include sits ahead of QUuid. The constructor's parameters are also split and aligned under the opening parenthesis. Elsewhere in the code, initializer lists put trailing commas at line ends, multi-statement lambdas are squeezed onto one line, and some lines run well past the others in length. None of this affects behaviour. It comes from hand-formatting, or from an older formatter configuration, rather than from one enforced style. I am applying the formatter across the tree rather than fixing spots by hand, because only a tool-driven pass stays consistent.

The result is leading-comma initializers, parameters broken after the opening parenthesis, and sorted includes. The matching .cpp file and the other sources get the same treatment. A data table in a test gets clang-format off/on guards so its column alignment survives. Because the change is layout only, the existing tests should pass unchanged. The real check is that the build still compiles and that rerunning the formatter makes no further changes.